Linear and mixed-integer models are currently handed to nlsolve by default: LPs go to ipopt and MILPs to cbc. The messages show it. An optimal LP reads "nlsolve (ipopt): optimal solution", and an unbounded LP only says "diverging iterates" instead of stating that the problem is unbounded. The default should be the pelmora front end, using clp for LPs and cbc for MILPs, so messages state the outcome plainly. Solving after writing the model as MPS should also report the same exit code and result word as a direct solve.

Today the outcome test expects "nlsolve (ipopt): …" for LPs, "nlsolve (cbc): …" for the infeasible MILP, and "diverging iterates" for the unbounded LP. That last one is ipopt describing its iterations rather than naming the outcome. The exit code and result word for the unbounded case are already 300 and "unbounded", so only the message is weak. Moving the default to pelmora should give "pelmora (clp): optimal solution; objective 2.8", "pelmora (clp): infeasible problem", "pelmora (cbc): infeasible problem" and "pelmora (clp): unbounded problem". I'm keeping the existing codes, words and stderr expectations unchanged, because the language and the handle should read them exactly as before.

The second half of the work is the MPS path. Once the model is written as MPS, the default solver is driven from that file and returns a text solution. That solution has to carry the status code, or exitcode and result on the handle would drift from a direct solve. I'm extending the existing loop rather than adding a separate test, so every outcome is checked both ways from one table. Cases that pass options such as "nosolve=1" are skipped on the MPS pass: their test control writes a status of its own, so comparing them would test the control rather than the solver. For the remaining cases the MPS solve should throw nothing when values exist. Otherwise it should raise "Warning: solution is not available". It should print the same stderr as the direct solve and leave exitcode and result equal to the case's code and word.

Outside this test, the default solver selection and the text-solution reader probably both need changes so that the status is written and parsed. The solver-name strings in any other expected outputs will also need a look.